Continuing a saved game fails for some real games and accepts some files no real game produces. "Clear board" takes hint stones back, so hints and turns can each pass 81. The reader refuses these counts and the player loses the game. The reader also trusts the history, the elapsed time and the board without checking them. Real games should load. Impossible ones should be refused with a reason and kept aside so they can be looked at.

Right now ReadStats caps hints and turns at 81, the cell count. A player who clears the board gets hints back and can take them again, so that cap wrongly refuses real saves. I'll raise it to a bound that only keeps their sums exact, one billion. Elapsed time is currently allowed up to INT_MAX. I'll cap it at twelve days, which the play screen's clock arithmetic handles exactly. ReadRoot reads the level attribute and compares it with the code. I'll take the level from the code and only require the attribute to agree. After the history is read, I'll replay it in full with a HistoryFault check. A replay refuses any step on a given, any step that leaves a hint or given behind, and any step that takes a given's place. A step that removes a hint must still pass, because that is what a clear does. The header comment has to say the history is replayed.

LoadSavedGameFile also checks that the board is the puzzle its level code gives. That needs generating the puzzle, so it belongs in the loader rather than the text reader. When a file is refused, it is moved aside as "<path>.bad" and the log line says whether that worked. Tests should refuse hints of 1000000001, elapsed one ms past twelve days, and each of the three bad history steps. They should also show that 85 hints, 140 turns, eleven days and a clear step round-trip.